On Linux, the Qt file dialogs (open file, browse for folder) show English buttons and labels even when the user's desktop locale is, say, Chinese. The program's own texts are Chinese, so the mix looks broken. Qt's own texts should follow the system locale wherever Qt has a translation for it.

In main, the program builds the QApplication and goes straight to QtMainWindow and runProgram. No QTranslator is ever installed, so Qt's built-in strings fall back to English. Those strings are the file dialogs' buttons and labels and the line edits' context menu. The file dialogs are Qt's own rather than native ones, so they never pick up the desktop's language. The fix is to load Qt's qtbase translation for QLocale::system() from QLibraryInfo's TranslationsPath and install it. This has to happen right after the QApplication exists and before any widget is made.

I'll put the loading in a helper next to the other Qt glue, loadQtTranslations, so a test can call it with an explicit locale. The translator must outlive its use, so I parent it to the application. When no translation exists, the helper returns false and English stays, which is fine here, so main ignores the result. The program's own Chinese texts are not touched. A test should check that a known locale turns a dialog button's text into that language, and that the program's own messages stay unchanged.